Several sources in the project, including the XML reader, are not formatted the way clang-format lays them out under the project's current style. Declarations, initializers, conditional expressions and argument lists are wrapped at a narrower width than the configured column limit allows. A formatting check, or anyone running the formatter, therefore produces churn unrelated to their own work. I want the affected files reformatted so that clang-format leaves them unchanged. Behaviour must not change, and hand-laid tables that read better as written should keep their layout.

In the XML reader, several constructs break earlier than the formatter now does. The `entityDecl` declaration wraps its parameters early, and its definition splits `systemId` and `publicId` onto separate lines. The `Error` built in `run` when `createParser()` returns null is packed onto two lines. The ternary in `createParser` that chooses between `XML_ParserCreateNS(nullptr, kNamespaceSeparator)` and `XML_ParserCreate(nullptr)` sits on its own lines under the constructor call. clang-format under the current style fills each of these out differently. Mismatches of the same kind show up in the Unicode helpers, the XHTML entity code, the benchmark reporter, the ENML generator and the XML reader tests.

The fix is to run clang-format over the tree and accept what it produces, not to hand-tune individual lines. Hand edits would drift again on the next run. One result needs care. The `Error` initializer ends with an empty `{}`, so clang-format puts every element on its own line. That looks roomier than before, but it is the formatter's stable output, so I keep it instead of fighting it.

Two other results need a decision. The `kXhtmlEntities` table is laid out by hand, several name/code pairs per row grouped by source entity set. The formatter would probably spread it one entry per line and make it much harder to scan, so I wrap it in `// clang-format off` and `// clang-format on`. The word list in the ENML generator uses adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"\xE2\x82\xAC" "12"`, where the split keeps a hex escape from swallowing the next character. The formatter breaks between those literals and moves each word onto its own line. Splitting them across lines leaves the concatenated strings unchanged, so I accept that layout. The same goes for the split `"a\xC2\xA0" "b"` expectation in the tests.

Nothing here should alter behaviour: only whitespace and line breaks move, apart from the two guard comments. The existing tests are the check. Building and running them should give the same results as before, and running clang-format again afterwards should produce no further edits.